Eleven register-driven card classes still have no run-time probe and are listed as "no probe yet": T8255Interface, TCSI7001, TDAC416, TELVAnalyser, TLPTInterface, TOpto3, TPCIAnalogkarte, TPCIDigitalkarte, TPIO32, TRelaiskarte and TWatchdogRel. Their fakes or models exist, but nothing drives them through a run, so bugs in how they read and write their registers go unnoticed. They should each get a probe that the run-time probe set picks up. Once probed, they must stop being listed as unprobed, so that the inventory of probed and unprobed classes stays honest.

Two structures in this file describe probe coverage. kUnprobedClasses maps each device class that has no run-time probe to a short reason, mostly the shared kNoProbeYet text, with kBoxOnly, kTextComponent and a few one-off explanations for the rest. RunTimeProbes builds a TProbeMakers collection once, inside a function-local static initialised by a lambda, by calling AddLibraryProbes and then AddSerialProbes. Nothing in that chain registers a probe for the port- and register-mapped cards. That is why the eleven classes sit in the map under kNoProbeYet, which says the fake or model is there and only the probe is missing.

The gap is one family of hardware rather than scattered classes. The 8255 and PIO32 digital cards, the PCI analog and digital cards, the relay and watchdog-relay cards, the LPT interface, TOpto3, TDAC416, TCSI7001 and the ELV analyser all work by reading and writing registers or ports. I plan to write their probes together in a registration function of their own and call it from RunTimeProbes after the serial one. I could add them to AddLibraryProbes or AddSerialProbes instead, but neither group fits register I/O, and each existing Add function probably maps to one transport. Keeping that split makes it clear where a future card's probe belongs. Wherever that function ends up, it also needs a declaration this file can see, the same way the other two Add functions are declared.

Registering the probes is only half the job. Each class that gains a maker has to leave kUnprobedClasses in the same change. Otherwise the inventory claims a class is unprobed while a probe for it exists. There is probably a check that every device class is either probed or listed with a reason, and not both, so leaving an entry behind would likely fail it. I remove exactly those eleven entries and leave every other kNoProbeYet, kBoxOnly and kTextComponent entry as it is. The map's closing brace and everything around it stay the same.

The main edge case is overlap. If any of these classes already has a maker from the library or serial registration, adding a second one could either clash or silently shadow the first, depending on how TProbeMakers handles a repeated key. That needs a look before I rely on call order. The new registrar should register each class name exactly once, spelled the same way as the class name the map used, for example TLPTInterface and TPCIAnalogkarte. A mismatched spelling would leave a class unprobed without anything complaining. Since makers is built once, the new call simply joins the lambda and adds no new lifetime concerns.

Each probe also has to be real. A probe for a relay or watchdog card should drive the fake through actual register writes and reads during a run, not just construct the object, or it would be a hollow replacement for the honest "no probe yet" reason.

Tests should pin down the following. RunTimeProbes returns a maker for each of the eleven classes. None of them remains a key in kUnprobedClasses. No class appears both as a probe and as an unprobed entry. The count of makers from the library and serial registrations is unchanged, which guards against accidental overlap. Each new probe should be exercised once against its fake, so that a register read or write the card performs is observed.